In the LV2 build, the editor's knob moves and switch clicks reach the host only as bare port writes. Hosts that record touch automation cannot tell when a control is grabbed and when it is let go. Some hosts offer the standard LV2 UI touch feature. Where they do, the editor should report the start and end of each gesture around its writes, so touch and latch automation works as it does in other plug-in formats. Hosts without the feature should see no change. The UI description should advertise the feature as optional.

Today EditorWindow listens to the processor as an audio processor listener. Its parameter-value callback sends each setting change to the host through the write function, and it skips echoes of values the host's port already holds. The gesture callbacks are not overridden, so a drag reaches the host as an unbracketed stream of port writes. The constructor takes the write function, the controller, the parent widget and the resize feature, but it never asks for ui:touch. So even a host that supports touch automation learns nothing about when the user grabs or lets go of a knob.

The fix is to take the ui:touch feature at instantiate in the same way ui:resize is taken. I look it up with featureData under LV2_UI__touch, cast it to const LV2UI_Touch*, and pass it to the EditorWindow constructor, which keeps it as a member. The two gesture callbacks, audioProcessorParameterChangeGestureBegin and audioProcessorParameterChangeGestureEnd, both call one helper that calls touch->touch with the handle, the index and grabbed set to true or false. JUCE already raises these callbacks for a knob drag and for a switch click, so the editor needs no changes. This is simpler than tracking mouse state in the window, and it keeps begin and end paired in the way the editor already pairs them.

There are edge cases. The feature may be absent, or its touch function pointer may be null, and then the helper does nothing. The index has to lie in 0 up to numParameters. I cast it straight to the port index, which holds only because settings occupy ports 0 to 7 in parameter order. The value writes stay the same, so the echo check on hostValues is not affected. Touch messages come from the UI thread, where the callbacks already run.

The feature also has to be declared. The generator that writes the UI's ttl lists ui:resize and ui:noUserResize as optional features, and ui:touch needs to be added there. The header comment of this file should say that writes are bracketed by touch messages where the host offers them. A test should probably check that a host which provides ui:touch receives a grab and a release around a simulated gesture, on the right port index. It should also check that the UI still instantiates and writes without the feature.